The command-line tool has no way to report its own version, and the existing test only checks exit codes, not what the tool actually says. Scripts and packagers need `vidrelo-cli --version` (and `-V`) to print the version number on standard output and exit 0. This should work even when the media libraries can't be found, because people often check the version to diagnose exactly that. Unknown commands and arguments should still be refused with status 2 and a clear message naming the offending word.

Today the libs test only checks three exit codes. An unknown command gives 2, a bad `libs` option gives 2, and `--help` gives 0. Nothing checks the text, so a usage message could drift or vanish without the test noticing. There is also no version query at all. I want the tool to answer `--version` and `-V` with a single line, `vidrelo-cli` followed by a dotted three-part number and a newline, on standard output with nothing on standard error. The help text should advertise it in its usage lines.

I'm folding the old test into one table-driven test. Each case gives the arguments, the expected status, and the expected start of what the tool says: standard output on success, standard error on failure. Matching only the prefix keeps the test strict about the opening message without freezing every later line. For the two version cases I also match the whole output against a regex, so stray text fails the test. Lowercase `-v` should stay an unknown command with status 2. It is easily confused with a verbose flag, and I'd rather not give it a meaning by accident.

The edge case that matters most is ordering. The version has to be answered before the program tries to locate the media libraries. So I run `--version` together with `--libav` pointing at a folder that doesn't exist, and expect status 0. In the entry point this probably means handling `--version`/`-V` ahead of library loading and ahead of command dispatch, and the build has to supply the version string somehow. That part still needs checking.